Several test files each build the same backbone-only protein PDB fixture on their own, and they also spell out the "too short for the local-structure weights" warning separately. The copies have already drifted: only some pluralise "residue" correctly when the count is one. Both should be defined once and shared so the tests stay consistent.

Each test file has its own protein helper. It sets a serial counter, optionally prepends kirv_test::pdb_header, appends backbone_chain('A', 1, count, serial, shift) for chain A, and ends with record("END"). In this file an empty code leaves out the HEADER, and the other copies lack that branch. The warning text is duplicated too, and one copy always says "residues" even when the count is one. I want a single backbone_protein and a single too_short_warning in the shared helper header. The empty-code check should live there so that every caller gets it.

I am keeping each file's protein wrapper and not rewriting the call sites, because the argument order differs between files. One file takes (code, count, shift) while the others take (code, shift, count). Thin wrappers keep every existing call unchanged. Here the wrapper keeps its defaults of 0.0 and 16 and passes straight through. The comment in this file shrinks to the empty-code note, since the shared helper now documents the rest. Tests should check that the count == 1 warning says "residue", and that the fixture output is unchanged, so the existing expectations still hold.